ExternalCommands::chmod and ExternalCommands::chown now hand the work to the system chmod and chown tools. Their tests can only check the argument vectors those tools receive. They say nothing about what actually happens on disk, in particular to links.

The wanted behaviour is that these calls change the mode or owner of the path alone, or of its whole tree, themselves. User and group names must be resolved through the user and group databases. A link, whether at the path or inside the tree, must never be followed or changed. The calls keep returning true when something failed.

Today the ownership test replaces /usr/bin/chmod and /usr/sbin/chown with small scripts and compares what they were called with. It expects vectors like "-R", "775", "/etc/velmora" and "root:wheel", and it fixes each call's answer through the script's exit status: 0 answers false, 4 answers true. That only proves the arguments were assembled correctly. Whether a link is followed depends on the external tool and its flags. Once the work happens in-process there is no tool left to replace, so the test has to be rebuilt around real files in the sandbox root.

I build a small tree under /etc/velmora. It has a sub directory and a file owned by alice (uid 1001) with mode 0600. Next to it sits /var/log/a b.trace, whose name includes a space. Inside the folder I put a link named shadow that points at /etc/shadow, and I lchown the link itself to alice. I record the status of /etc/shadow before any change.

The success cases are these. A non-recursive chmod 666 on the trace file gives it mode 0666. A non-recursive chmod 700 on the folder leaves sub/file at 0600. A recursive chmod 775 followed by a recursive chown root:staff leaves the folder, sub and sub/file at 0775, uid 0 and gid 20. The link inside the tree still belongs to alice, which shows the walk neither followed it nor changed it.

The failure cases each answer true. A group the database does not know fails. The symbolic mode "u+x" fails, since I only accept octal modes. A chmod or a recursive chown aimed at the link itself fails. A path that does not exist fails. After all of these, the folder still has gid 20 and mode 0775, so a rejected name or mode does not leave a partial change behind. Finally the target of the link has the same mode, uid and gid it started with. I compare all three at once with std::tie.

Doing the work in-process rather than keeping the tools with no-follow flags also makes the answers easy to define. Name lookup, mode parsing, a link at the root and a missing path all become explicit failures instead of whatever a given tool's exit status happens to be. The test needs sys/stat.h and tuple, and it uses the test_support helpers mode_of and status_of.

Other tests lean on the replaced tools too. The install test that checks a copied bundle is never writable by others before it belongs to root replaces /bin/chmod so it can record modes at the moment of the call. Without external tools it has to look at the install's copy directly, before the mode and owner changes run, instead of through a recording script. I expect other replaced_tool_t uses in the install and daemon tests may also need review. That is worth checking across the project, since any behaviour that depended on spawning these tools will change with them.